The capacity check in `TDataFile::AppendSlots` is hard to read. It evaluates the table-full condition twice, once to decide whether to raise and again to pick the error code. It should be simpler to follow, with each limit reporting its own error, and it must behave exactly as it does now.

Right now `AppendSlots` tests three things in one compound condition. It checks whether `last` passes `kMaxRecordNumber`, whether `DataStart() + last * rs` passes `kMaxDataFileBytes`, and whether `LastAutoInc() + count` overflows `int32`. When any of them is true, it repeats the first two tests inside a ternary to choose between `kErrTableFull` and `kErrFieldLimits`. The duplicated expression is the problem: anyone changing one copy has to remember the other, and the priority between the two errors is hidden in the ternary.

I'll split this into two statements. First, the record-count and byte-size test raises `kErrTableFull`. After it, the auto-increment overflow test raises `kErrFieldLimits`. The precedence stays as it is: when both limits are exceeded, table-full still wins. I'm assuming `Raise` does not return, which is probably true but worth a quick look, because otherwise the second check could fire after the first. Both checks still run before the `count == 0` early return, so that ordering is unchanged. A test should pin the choice of error code in three cases: only table-full exceeded, only auto-increment exceeded, and both exceeded, where table-full must be reported.